In the CO2 zero-calibration procedure, the readings display does not reliably show a freshly read raw CO2 signal; it can show a stale or zero value. The shown value should match a new read of the sensor's raw CO2 channel so technicians calibrate against the current signal.

The end-to-end temperature test already checks that the sensor shows the correct temperature and that EEPROM writes are ordered correctly. The CO2 zero-calibration procedure, "cpCO2ZeroCal", also has a readings display driven by ShowReadings. Its raw CO2 entry, probably backed by the cell "raChan_14", seems to be taken from a cached or previously loaded value rather than read from the device each time the display refreshes. On a fresh fixture that value is probably zero or out of date. I still need to look at how the procedure builds its reading list and where the raw channel is fetched, so that it asks for a new read on each refresh.

The test I want sits with the temperature tests because it uses the same sensor fixture. It queues two Next choices, calls ShowReadings, and expects the history to hold exactly two entries. It then checks that the raw CO2 reading at index 9 equals a forced re-read of "raChan_14" and is greater than zero. The positive check matters because a stale zero in both places would otherwise pass the equality check.